The test file has its own Windows-only helper that picks the first unused drive letter from D: on. Other code probably needs the same lookup. It should live in one shared place instead of a private test copy that can drift from it.

In the anonymous namespace under Q_OS_WIN, the tests define freeDriveLetter(). It calls GetLogicalDrives(), walks the letters 'D' through 'Y', and returns the first one whose bit is clear as "X:/". It returns an empty QString if every letter is taken. The UnreadableDrive fixture that follows uses such a letter to stand for an empty card reader. If the application also has to find or reason about drive letters, a second copy that stays in the test goes out of date without anyone noticing.

I am moving the lookup into a shared driveletters module and including driveletters.h at the top of the test, and I am dropping the local definition. The shared version must keep the same contract the tests depend on: start at D:, stop at Y:, use the "X:/" form, and return empty when no letter is free. The callers in UnreadableDrive still need a check that they compile against the new name. A small test should pin down the format and confirm that the returned letter is not in GetLogicalDrives().